The setup bundle installs every package in its manifest, whatever the machine is. A bundle that carries both a 32-bit and a 64-bit build of a product therefore tries to install both, and the wrong one fails or lands where it should not. A manifest needs a way to mark a package as meant only for 32-bit Windows or only for 64-bit Windows, and setup should skip it on the other kind, including during uninstall. A manifest that marks one package for both should be refused as damaged. ARM64 Windows counts as 64-bit.

Today ValidateManifest checks each package entry for a terminated resource name and a plain file name, then checks transforms. Nothing looks at the architecture of Windows. ChooseInstallAction decides between skipping and installing only from the package and its run state. Each entry already has a flags DWORD, and the idea is to put two mutually exclusive bits in it, one for 64-bit-only and one for 32-bit-only. A package with both bits set could never install anywhere, so the validator should reject it as RESULT_INVALID_DATA next to the existing name checks. The test mirror of the format, IsWellFormed, has to read the flags at offset 164 of each 168-byte entry and apply the same rule so the fuzz-style comparison keeps agreeing.

Detecting the kind of Windows is the subtle part. A 64-bit build can only run on 64-bit Windows, so it simply returns TRUE. A 32-bit build could use IsWow64Process, but that answers whether this process runs under WoW64, and on ARM64 Windows the x86 emulation case is not what I want to depend on. IsWow64Process2 reports the native machine, so I accept AMD64 or ARM64 there. It only exists from Windows 10 onward, so I look it up with GetProcAddress in kernel32 rather than importing it. If it is missing or the call fails, I fall back to IsWow64Process. The cast through a plain function pointer keeps the compiler quiet about the FARPROC conversion.

The fit check is kept separate and pure: PackageFitsWindows takes the entry and a BOOL, so tests can cover both directions on any host. RunSetup asks IsWindows64Bit once and stores the answer in SetupRun, and ChooseInstallAction skips a non-fitting package before it claims a run-state record. That also applies to /uninstall, because that product cannot have been installed by this bundle. Unrelated flag bits must not affect the result.

Tests should pin down several cases. One well-formed manifest has one package for each architecture, with other bits also set. A damaged one sets both bits. The fit table covers no flags, each flag on each kind of Windows, and extra bits alongside a flag.